The transform tests repeat the same block in two helpers. It runs the transform through a run handle, fetches the "progress" object, checks that the counters show one finished and failed step, and checks that the single progress message contains every expected phrase. Any fix to that check has to be made in both places. New tests that only care that a transform fails exactly one step, and not about what reached the servers, cannot reuse it. I want this check available on its own and shared by both existing helpers, with no weaker assertions.

Right now `expect_stopped_after_the_read` records the batch counts of `target_server_` and `source_server_`. It then calls `run_handle`, reads the `TarvexBrevaneContractsThreadProgress` hung on the holder under "progress", asserts on it, and checks that `messages_of(progress)` gives exactly one line containing each needle. After that it checks that only the session read was sent. `expect_refused_unsent` first checks that `initialize` fails with `G_IO_ERROR_INVALID_ARGUMENT`. Then it repeats the same run-and-inspect sequence in full: finished 1, failed 1, succeeded 0, one message line, all needles present. Finally it checks that neither server received anything.

I'll lift the run-and-inspect part into one private helper that takes the transform and the needles, and have both helpers call it. The server marks can't move into it. They have to be taken before anything runs, and `expect_refused_unsent` takes its marks even before `initialize`. So each caller keeps its own marks and its own traffic checks afterward, and the helper only covers the progress side. A boolean flag or a single helper with optional traffic checks would make callers harder to read, so I'm not doing that.

While I'm in `expect_refused_unsent`, I'll simplify the error-message check. At the moment it loops over needles only when `error` is set. I'll build a string from `error->message`, or an empty string when there is no error, and check every needle against that. When no error comes back, this reports each missing phrase on top of the `EXPECT_GERROR` failure rather than skipping them silently. That is slightly noisier, but it is a more honest report and changes nothing on the passing path.

Both helpers must still fail the same way they do now. That means the `ASSERT_EQ` on the line count, which stops the helper before `lines[0]` is indexed. The existing tests that use these helpers are the check. They should pass unchanged, and a deliberately wrong needle should still be reported against both the error message and the progress line.